Copying a file into place uses a private name built by adding a suffix to the destination. That fails when the destination's name is already at the length limit, and it collides when two copies target the same name. Every copy should get its own short, unique temporary name in the destination folder.

Today CopyFile writes its bytes to `to + ".part"` first, so a crash never leaves a partial file under the real name. That private name has two problems. First, it is longer than the destination, so a destination whose last component is near the file-name length limit probably cannot have its temporary created at all. Second, it is the same for every writer, so two copies aimed at one target, or a leftover from a crashed run, share the file and can truncate each other's bytes.

I will add a helper that builds the name from the destination's parent folder (via ParentOf) and a short leading-dot component made from the process id and an atomic counter. The component's length then no longer depends on the destination's, and it is unique across threads and processes. It must sit in the same folder so the final rename stays within one directory. Two things still need a look: what ParentOf returns for a bare name, and whether cleanup after a crash should now recognise the new temporary pattern. Manifest::Write still uses its own `".part"` name, which I leave alone. Tests should check three things: a copy to a name at the length limit succeeds, two concurrent copies to one destination both finish intact, and no temporary is left behind after either success or failure.